When a unit includes another unit's classes, those included classes never get their ancestors. Their parents are only recorded as pending names, so the including unit has no numbering for functions and fields inherited from a base. It also cannot cast an included class up to its base. A derivation error inside an included unit, such as a missing parent class, needs to be reported exactly once, by the class that derives from it. It must not be repeated, and it must not cost valid includes their ancestors. Included classes should come out fully derived, with their errors still reported once.

Today, in the semantic walk's class declaration handling, each parent is recorded with AddPendingParent and ResolveParents runs only when the walk is not declarationOnly. Declaration-only passes are the ones over included units. So an included class like D isclass B keeps its parents pending and has no ancestor list in the including unit. Its inherited slots and its up-casts therefore depend on something else getting around to resolving it. The comment inside ResolveParents already assumes that happens "once a class derives from it". A unit that only uses the included class, as in `B b = new D(); b.g();`, never reaches that point.

The obvious fix is to call ResolveParents in the declaration-only pass as well. Calling it there as it stands would print every error in the included unit's file every time that unit is seen, and the error must appear once. So I'm giving ResolveParents a `report` flag, defaulting to true so other callers keep their behaviour. Each ReportErrorInFile call is gated on it, and the flag is passed down into the recursive parent->ResolveParents call. The declaration handler passes `!declarationOnly` and marks failed_ only when not declarationOnly. A quiet failure in an included class is then left for the class that derives from it, or for its own unit's compile, to report loudly.

That leaves a problem with pending_. It is cleared only on full success, and AddParent has already been called for the parents before the failing one. A later loud attempt would start over from the first parent and call AddParent again on parents already added. That returns -1 and produces a bogus "cyclic derivation" error instead of the real one. Clearing everything on failure isn't right either, because the failing parent must stay pending so its error can be reported later. So I count how many parents got through AddParent and erase exactly that prefix from pending_. On success the count covers every parent; on failure the failing parent and the rest remain. The comment about members hiding parents also needs rewording. The reason for the LookupClass fallback is now that ancestors added earlier are searched first, not the included-class timing.

Edge cases: resolving_ is still set and cleared around the loop either way, so cycle detection is unchanged in quiet mode. A class whose parents are all resolved has an empty pending_, and a repeat call is a no-op that returns true. The recursive call passes `report` through, so a quiet resolution never prints for the parents it reaches.

Tests should pin down a missing parent in an included file. The error comes out once, on the included file's own line ("b.gs(3) : Class Nope has not been declared, line 3.") when the including unit's class derives from it. The good twin casts an included class to its included base and calls an inherited function. Separately, a link-level check that a function reference on the wrong slot is refused would catch units that numbered a class without its bases.